The main menu keeps its hot zones in three loose module-level arrays. The rest of the program has been moving its module state into structs that carry default member initialisers. The pager, console, help document, launch mode and memory arena are all being brought into that shape. The menu should hold the same kind of state, so that its zone storage starts in a known zeroed state and reads as one unit. The menu's behaviour must stay exactly as it is.

Today the menu file declares zone_rows, zone_left_columns and zone_right_columns as three separate namespace-scope arrays sized entry_count. draw_menu fills one slot of each per entry: the row, the bracket column, and the column of the label's last character. run_main_menu then points screen::hot_zone_table at them, passing rows, right columns and left columns in that order. Nothing is wrong in behaviour. Namespace-scope arrays are zero-initialised anyway. The three arrays just sit apart from one another, and that clashes with how the pager and the console now keep their state. In the pager the zone arrays move into PagerState. The console gets ConsoleState, and the header structs gain default member initialisers.

I am grouping the three arrays into a small MenuZones struct with each array brace-initialised to zero, plus a single instance, zones. I am not folding them into some larger menu state object, because this file has no other mutable state that belongs with them. The one thing that needs care is the argument order in the hot_zone_table assignment. HotZoneTable takes rows, right_columns, left_columns, so the right columns must stay in the middle. The writes in draw_menu keep the same values and the same static_cast narrowing. A test should check that a mouse click on each entry's span still produces choice i + 1. It should also check that a click on the bracket column and on the label's last column each select that entry, which pins down that left and right have not been swapped.